When a forward jump (not the jump-to-end) lands on or is clamped to the end of the file, playback should stop there, the same as jumping straight to the end. Today it does not stop, and the file can start over instead of halting at its end.

In transport, the JumpForward case clears isPlaying and isWalking only when toEdge is set. An ordinary forward jump computes withinFile(media->position() + current.jump). That value probably clamps to length when the jump overshoots, and then calls jumpTo without touching the playing flags. So a jump that hits the end leaves the player believing it is still playing or walking. That is presumably why playback wraps back to the start rather than stopping. The condition depends on the wrong thing: what matters is where the jump lands, not how it was asked for.

I'll compute the target once, before jumping, and stop whenever target == length. That one check covers both the edge jump and a clamped ordinary jump, and it avoids repeating the target expression. The case body then needs its own braces so the local variable is scoped. JumpBack stays as it is. I should confirm that withinFile really clamps to exactly length. A test should jump forward past the end while playing and check that playing stops at length. It should also check that a forward jump landing short of the end keeps playing.